The death test for cancelling mid-extraction only checks that big.bin is gone afterwards. It would pass even if big.bin had never been created, so it does not prove that a partial file was written and then cleaned up. The test should also confirm that big.bin existed, at its full reserved size, at the moment the user cancelled.

Today CancelWhileWritingLeavesNoPartialFile sets gSettings.runState to 1 on the third pump after "Extracting big.bin" is logged. It then matches the child's closing report against "files: small\.txt;". That report is built in the onClosingStep lambda of the fixture and starts with "files:". A missing big.bin at the end looks the same whether clean-up removed it or it was never written, so the test is weaker than its name suggests.

The child is a death test and only its final report reaches the parent's regex. So I need a way to carry an observation from the pump callback into that report. A file-scope string, gChildNote, works: the closing lambda prepends it to "files:", and since it is normally empty, other tests' expectations keep matching. In onPump I record fs::file_size("big.bin", ec) using the error_code overload. If the file is missing, nothing throws; the size comes back as the error value rather than 2000000, and the regex fails clearly. The expected size of 2000000 pins down that the file was reserved at full length before the cancel. That is probably what the extractor does, but I should confirm it against the archive fixture.